The clip decoder and the clip reader each carry their own copy of the FFmpeg handle and error-text helpers. The copies can drift apart, and a fix made in one does not reach the other. We want both parts of the project to use one shared set of FFmpeg helpers from the platform area. The decoder should keep reporting failures exactly as it does today: the same message prefixes ("Can't open clip: ", "Decoding failed: " and so on), each followed by FFmpeg's own description of the error code. Clients rely on that text.

In ClipDecoder, every failing FFmpeg call turns its negative return code into text with a helper named ErrorText. That text is appended to a fixed prefix and thrown as DecodeError. This happens in OpenDemuxer for the open and stream-info calls, and in Open for av_find_best_stream, avcodec_parameters_to_context and avcodec_open2. It also happens for av_seek_frame in SeekToStart and for the non-EAGAIN decode result in DecodeUntil. The DecodeError comment says its text goes back to the client unchanged, so that text matters.

ErrorText probably comes from the local FfmpegHandles.h that the decoder's header includes today. The header now includes platform/FfmpegHandles.h instead and pulls in orvanta::ffmpeg with a using-directive. The reader's header does the same, and it gains a ClipError whose message also carries FFmpeg's own words. Both sides now share one helper header, and in it the error-text function is AvErrorText. So every call site here has to switch to that name. Because the using-directive sits in the header, an unqualified AvErrorText resolves without any other edits in this file.

I could keep the old name with a small local wrapper that forwards to the shared function. That would shrink this edit but leave a second name for the same thing, which is the duplication the move is meant to end. A distinct, prefixed name is probably also better now that a whole namespace is pulled into the pellux headers, because a plain ErrorText could clash with something else. I rename the calls and leave the message prefixes and control flow alone. In DecodeUntil, positioned_ is still cleared before the throw.

The stream_ case needs care. av_find_best_stream returns a negative AVERROR when there is no video, and that value is passed straight to the helper. The shared function has to format any negative code the way the old one did. I still need to check that it builds its string the same way (buffer size and fallback for unknown codes). I also need to find any other users of ErrorText in the project and remove the old header once nothing includes it.

Tests should pin the client-visible text, not the helper's name. Opening a path that does not exist should throw DecodeError starting with "Can't open clip: " and followed by a non-empty FFmpeg description. An audio-only file should produce "No video in clip: " with a description of the not-found code. A good clip should still open, seek to start and decode, so that a broken include or namespace shows up at build or run time.